The restart-into-DFU waits on the window's thread (after the restart command, before the library's first look, and between its looks) have no test holding their lengths, so a change could shorten or drop them unnoticed. The fake clock should let a test see those waits.

Today FakeClock's SleepAnswering sets m_answeringWait, sleeps the requested time and clears the flag. It advances time and lets the guard check that the window keeps answering, but it keeps no record of how long each wait was. A test can see the end status yet not whether the 3, 4, 3 and 1 second pauses, or the second between the library's looks, are still there. I plan to append each SleepAnswering duration to a vector of DWORD and expose it read-only as WindowWaits. SleepAnswering runs only on the window's thread, so a plain vector needs no atomic, unlike m_now.

A test should snapshot the size before starting, then keep only the waits of 1000 ms or more, so short answer-pumping waits don't break the comparison. It should pin the exact sequence on two roads. When the library never finds the chip, there are 600 looks, and the status says the device cannot be got. When it finds the chip, the wait list is the short one, and the status says the firmware was updated.